In the verification view, a measured value far larger than anything along the line wraps around and shows up on the wrong side. This happens with a field still at rest, where the line's maximum is tiny, or with a file in other units. A level far off behaves the same way. The crosses and the computed profile then appear on the wrong side of the zero line or below the bed, or at nonsense positions. Such far points should instead stay on their own side and simply run off the window, so the picture still tells the truth about the direction.

Today the view turns scaled distances straight into int with static_cast. In levely it does this for the level's height above level 0. In the extent and drawing code it does the same for measuredoffset and computedoffset. Those offsets are divided by the line's largest value. For epsilon at rest that maximum keeps its start value of 1e-20, so a measured 1.0 becomes an enormous double. A level like 1e15 times the vertical scale is just as large. Casting a double outside int's range is undefined behaviour, and in practice it yields a wrapped or sentinel value. That is why points land on the opposite side or somewhere arbitrary.

The fix is to clamp each distance before converting it. I'll add one small helper, pixels, that clamps to plus or minus FARTHEST_PIXEL and then casts. I'll use it at every place a pixel coordinate is made from a scaled distance. One could instead guard the maximum against tiny values, or skip drawing points that are out of range. But guarding the maximum only covers the at-rest case, not unit mismatches or far levels. Skipping points would hide data the user should see running off the edge.

For the bound I'll take 1e6. It is far beyond any window, so clamped points are clearly off-screen. It also leaves room to add base, CROSS and the plot offsets without overflowing int, and GDI coordinates stay well within range too. The clamp is applied to the whole expression in levely, including the yoffset term, and the result is then negated, so sign is kept. The extent computation has to use the same helper as the drawing, or the side-by-side placement of profiles would be computed from wrapped values.

The test should build one profile with plotvar 'e' at rest, set one measured value to 1.0 and one level to 1e15, and collect the red elements. Every element must be no farther left than the zero line minus a small margin, and none may be below level 0 plus a margin. All three crosses (six strokes) should lie far to the right. The cross of the far level should lie far above, at y below -100000.